When the plan writer cannot create its temporary file beside an FS9 plan, it empties the target and writes the new plan in place, whatever the reason. Two things go wrong. A failed write (a full disk, for instance) then destroys the old plan. And a target whose name is already near the system's limit can never get a temporary file, so it always takes this path. A long name should still get the safe replace. Any other failure should leave the target untouched and report the error. In-place writing should remain only for a folder the user may not add files to, and the old plan must survive a failed write there.

Today `TargetFile::Begin` refuses a folder and writes a device in place. For a regular file, it first confirms the user may open it for writing. It then makes up to eight tries at creating `TemporaryName(file)`, the target's name plus a random suffix and ".tmp". A clash retries, and any other error breaks out of the loop. After the loop it always falls back to `NativeFile::CreateOrEmpty(file, error)`, which empties the target before a byte of the new plan exists. `Commit` closes the file even after a write error, and `Discard` only removes a temporary. So an in-place write that fails part way leaves a truncated or partial plan under the target's name.

The fallback is far too broad. Only a permission refusal on the folder, with an existing plan the user may write, justifies writing in place. A name-too-long error is really a problem with our own suffix. Other errors, like a full disk or I/O trouble, should simply be reported. I'll move the creation loop into a `CreateTemporary` helper. On an error that `NameTooLong` recognises, it retries once from `Shortened(target)`, which keeps only the first 64 units of the file name. The cut is moved back so it never splits a UTF-8 sequence or a UTF-16 surrogate pair; that is what `ContinuesCharacter` checks. If the name is already that short, `Shortened` returns the target unchanged, so there is no second retry. A later run still recognises the leftover, because the target's name begins with the shortened one.

When creation fails and `RefusedForPermission` holds for a regular target, `Begin` passes the existing handle to a new `Overwrite`. Every other failure returns an empty `TargetFile` with the error set. That covers a target that does not exist yet: it is no longer created in place, and nothing is written. I could have kept the old plan in another file, but the folder is exactly what refuses new files. So the old bytes go into memory, read by `ReadWhole`. It stops with `file_too_large` past `kMostBytesOverwritten`, 4 MiB, which is far above what an FS9 plan needs. An unreadable target also fails up front, before anything is written.

The key point is not to empty the file first. The new plan writes over the old bytes from the start, so the file never shrinks below the old plan's size while writing. `PutOldBytesBack` then only seeks to the start, rewrites the old bytes, truncates to their length and syncs. It needs no space the file did not already have. `Commit` truncates to `stream_.Written()` only after the write succeeded, so a shorter new plan leaves no tail of the old one. On any error before close it calls `Discard`, which restores the old plan or removes the temporary. `oldBytes_` is reset just before the final close, so a later `Discard` cannot write the old plan over a committed one. The move constructor has to carry `oldBytes_` across and leave the source without it.

Elsewhere, `NativeFile` needs a `Truncate` (ftruncate on POSIX, `SetFilePointerEx` plus `SetEndOfFile` on Windows). The two error predicates must be defined per platform. On Windows, `ERROR_ACCESS_DENIED` counts as a refusal, and `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME` count as a name too long. The private constructor gains defaulted `temporary` and `oldBytes` arguments, and the header comment should describe the new rules. Callers of `Begin` that relied on a brand-new file being made in place probably need a look.

Tests should cover five cases. A target whose name is near the limit commits through a shortened temporary, including a multi-byte name cut near 64 units. A read-only folder holding a writable plan gets the new plan in place, truncated when it is shorter than the old one. The same setup with a forced write failure leaves the old plan byte for byte. A plan over 4 MiB in such a folder is refused untouched. A non-permission creation error reports the error and leaves no file behind.